Re-importing a project's folder wipes every photo's selection status and rating, because the import replaces all of the project's photo rows. Photos that are still in the folder should keep their culling on re-import. New photos should arrive unreviewed, and photos no longer found should disappear.

Today store_import deletes every photo row of the project inside the transaction, then writes the library's photos afresh. Any review work the user did on photos that are still present is lost each time they re-scan. I want to match rows by path instead. First I read the project's stored rows. For each scanned photo I reset its status to "unreviewed" and its rating to 0. If the path is already stored, I carry over the stored status and rating and mark that row as found. At the end I drop the rows that were not found. The library becomes non-const because the kept culling, and the status totals, have to go back into the answer the caller returns. A row whose fields cannot be read is treated like a missing file, so it does not block every later import.

Because the status totals probably come from a photo_counts table now, those counts have to stay right after rows are kept, inserted and dropped. That still needs a look alongside the database setup. Tests should pin down several things. A re-import keeps the status and rating of paths that are present. New paths come in unreviewed at 0. Vanished paths are gone. Returned totals match the stored rows. A failure part-way leaves the earlier rows and fields untouched.